The test for generated pictures checks only the race pictures, and each size is written out by hand in the test. The button pictures and window backgrounds that the programs load are not checked. A button image can come out blank, come out at the wrong size, or have a caption that is clipped or too small to read, and nothing fails. I want a check on every picture the programs load: it exists, it has the size its window draws it at, and it is actually drawn. Button captions must be whole and readable. No picture file named in the code may be left out of these checks.

The present test, EveryPictureHasItsNameAndSize, builds its own vector of file names and sizes under BackImagePath(): the race sheets, the R1n and LR1n backgrounds, and the HC/CH series made in loops. It compares each loaded image's size with the listed one and does nothing else. It does not check that the image is anything but one flat colour. It covers no button pictures, and if someone adds a new picture to a window, the test stays green.

I want one source of truth. The code already being reworked includes common/picture_list.h, which gives ButtonPictureFiles() and BackPictureFiles(). Each entry has a file and a size, and the back pictures also carry a caption. The picture writer and PictureButton read the same list. So the test should go through those lists and stop keeping its own table. The paths are ButtonImagePath() + file and BackImagePath() + file. For each one I check that it loads, that its size matches, and that some pixel differs from pixel (0,0). That last check catches a picture that is only an empty canvas or a flat fill.

A list can still leave files out, and that is the real gap. So a second test scans the source folders client, common, platform, launcher and practice_server, under MARVANE_SOURCE_DIR, for quoted ".bmp" literals. It skips picture_list.h itself, which would otherwise prove nothing. Names built with arg(), such as "bRC%1.bmp", are turned into an anchored pattern in which %1 matches digits, and at least one listed file must match it. To keep the scan from passing because it found nothing, I require more than 40 names to be found. The regex allows letters, digits, underscore, slash and percent, so "Race/HR.bmp"-style paths are matched too. A name pieced together at runtime without a literal would slip past, and I accept that gap.

Third, the captions. The writer now sizes the font down from a maximum until the caption fits inside the face less a margin. It strokes a dark outline and fills the text white, so the white pixels are the caption. In every button picture, and in every back picture with a non-empty caption, I find the bounding box of pixels whose red, green and blue are each above 230. It must not be empty. It must lie inside the image inset by one pixel on each side, which means it is not clipped. Its height must be at least 7, so it is readable. The face gradient probably never reaches that brightness on its own, but if a light face trips the threshold, the test fails loudly rather than passing quietly.

Edge cases: a missing file makes QImage null, so I use ASSERT inside a SCOPED_TRACE that carries the path, which keeps the rest of that case from running on a null image. The flatness check's pixel loops stop early once a differing pixel turns up. The race-only size table goes away completely. Those race pictures still need to be in BackPictureFiles() with the same sizes, or the new test loses coverage it used to have.

Elsewhere, the writer has to draw every listed picture at its listed size, and its Button routine gets the fitting and outline work. PictureButton falls back to a text caption when a picture fails to load. The file-header comment should say the suite now covers every loaded picture and the caption readability.